Sub-keys in the lab registry are listed in the order they were created, but Windows lists a key's sub-keys sorted by name, ignoring case. Programs under test that enumerate sub-keys therefore see a different order than on a real machine. Sub-key enumeration should follow Windows' order, while values keep the order they were written in.

Today HiveKey::ensure_child appends each new child to the end of m_children. m_child_index only gives case-insensitive lookup and does not affect order, so enumerating sub-keys returns creation order. A key created as Zeta, alpha, Mid comes back in that order, where Windows gives alpha, Mid, Zeta. I want the order to hold at insertion time rather than sorting on every enumeration. So I upper-case the new name, find its place in m_children with std::lower_bound comparing the upper-cased names of existing children, and insert there. lower_bound puts the new key before any existing key whose upper-cased name is equal or greater. The index still points at the same HiveKey objects, because the unique_ptrs move but the objects do not.

Values stay as they are. The header comment and the port test that expects stored order both need updating: the test should expect alpha, Mid, Zeta for sub-keys and z, A, m for values. The regedit-export test generator probably has to emit keys in the same order too, which means Vendor1 before Vendor10 before Vendor2, and Parameters before Settings.